The test support helpers can only round-trip an object graph through file bytes. Virtual-stream persistence of collectables (portable, binary and headered encodings) has no way to be tested the same way. Tests need to save a graph to stream bytes in any of the three encodings, restore it, and learn whether the read left the stream in a failed state.

Today the graph test header offers SaveToFileBytes and RestoreFromFileBytes, plus DeleteGraph. Virtual-stream support is arriving for collectables: SaveGraphToStream, WriteCollectablePointerToStream, ReadCollectablePointerFromStream, and stream overrides on collections and associations. The tests need a matching pair for streams. Streams come in three concrete encodings, so I give the helpers an Encoding enum and a kAllEncodings array. That way tests can loop over every encoding instead of repeating themselves, and EncodingName gives readable names for parameterized test output. I keep one helper pair with an encoding argument, not three pairs.

The restore helper mirrors the file version. It reports through the optional ok whether the stream ended without the fail state, which is the stream's counterpart of the file's Error. Writing must flush the stream before the bytes are taken. Tests should check a round trip in each encoding. They should check that shared references come back as one object, and that truncated or corrupted bytes turn ok false instead of returning a wrong graph.